Today any file named as a picture is handed straight to the decoder. A small PNG can declare a picture of tens of millions of pixels and cost a huge amount of memory and time to decode, and a named pipe where a picture should be makes the game wait for a writer that never comes. Pictures far larger than any the game ships, whose largest is 1024 pixels, should be refused before decoding, and things that are not ordinary files should never be opened. A refused picture should behave like an unreadable one: no texture is created and the caller's buffers stay untouched.

Both texture entry points, createAndLoadTexture and loadTexture, take a path and go straight to decoding. UnreadableFilesGiveNoTexture already pins down the failure convention: on failure the texture id the caller passed in comes back unchanged. What nothing checks today is what the path refers to, or how large a picture it claims to be.

The two problems have different causes. The decoder allocates for the size written in the header, and compression means a file of a few megabytes can describe an enormous picture, so limiting the file's byte size alone is not enough. The pipe problem is that opening a FIFO for reading blocks until a writer appears. So I add two checks. isReadableFile uses stat, which does not open the path, and accepts only regular files no larger than a given limit. isPlausiblePicture builds on it and reads only the first 26 bytes to get the width and height: from the IHDR of a PNG, or from a BMP information header of at least 40 bytes, where a negative height means the rows are stored top row first. Checking the decoded surface's size afterwards would come too late, because the memory would already be spent.

The edge limit is 4096 pixels per side, four times the game's largest picture, and the byte limit is 32 MiB. The boundaries need care. An edge of exactly 4096 must load and 4097 must not, and a width or height of zero fails. A file whose size equals maxBytes passes and one byte more fails. A directory fails the regular-file test just as the pipe does.

For the tests, the current makePNG only writes 8-bit RGBA, so a picture of 8192 by 8192 would be hundreds of megabytes. I split it into pngFile, which takes any IHDR format bytes and the filtered rows, and keep makePNG as a thin wrapper over it. A black 1-bit grey picture then costs one byte per eight pixels plus one filter byte per row. At 8192 by 8192 that is a few megabytes, under the byte limit, so the refusal comes from the dimensions and not from the file size. The stored-deflate writer already splits data into blocks of 65535 bytes, so the large raw data needs no other change.

HugePicturesAreRefused loads a 4096×2 picture and checks its GL width. It then takes an 8192-square picture and a 1×4097 one, which is over the limit in one dimension only. For each it expects isPlausiblePicture to say false, createAndLoadTexture to leave the id at 4242, and loadTexture to leave a prefilled buffer untouched. That means loadTexture needs the check too, not only createAndLoadTexture, and glstuff.h probably has to declare the new functions.

The pipe test is the subtle one. If the loader blocked in open, the test would hang instead of failing. So a helper thread waits up to five seconds and then opens the pipe with O_WRONLY | O_NONBLOCK, which succeeds only if a reader has it open. Success sets a flag and also releases a blocked reader, so a regression shows up as a failure rather than a hang. The test also covers isReadableFile directly: false for the pipe and for the directory, true for five bytes with a limit of five, false for six. It needs mkfifo, threads and atomics, hence the new includes.